When a module's description table has an embedded object's entry freed, the host object still reads. Its embed slot looks empty, so a fresh, empty embedded object is made in its place, and the next save makes the loss of the old one's values permanent. Such a host should instead fail to load, with an error naming the embed and its Objects entry. Other objects, such as a clone with its own embed, should still read.

Today EmbedObjField relies on ObjectSlotField's conditionAfterRead and adds no check of its own. So a slot holding a descriptor whose Objects entry no longer exists reads as if nothing were there. When the host is next used, the embed is treated as absent and rebuilt empty. An embedded object lives in its host's module and is reached only through its host, which clears the slot before the embed goes. A non-null slot that names a proxy, or an entry that holds no object, can only be damage.

I will override conditionAfterRead in EmbedObjField. It runs the base check first, then decodes the descriptor stored at at + 1. A null descriptor passes. If the descriptor is a proxy, or objectExists says no object is there, I call BadSlot with a message: "its embedded object <name> (Objects entry <index>) is not in the module". This refuses the host's record at read time, which is better than letting later code silently make a replacement. The override also has to be declared in the header. A test should write an older, checksum-less module with an embed that holds a value, free the Objects entry, and check that finding Form1 throws ObjectLoadFailed with that text, while Copy1.Label still loads.